The device simulator can inject silence, garbage, split answers and wrong check bytes, but it cannot imitate a slow device. Today every answer goes out the moment its request is handled. We need a fault that holds back every answer by a fixed time after its request arrives, set from the command line with a delay in milliseconds. Answers must keep their order, so that programs can be tested against devices that respond late.

Today FrameAnswer builds an Outgoing with bytes and a split flag, and each device hands it straight to SendOutgoing while it handles the request. So I can't just sleep there. The devices call the fault functions with their own lock held, and blocking would stall every later request. Instead I give Outgoing a delay copied from a new answerDelay in Faults. Each device also gets a small HeldAnswers queue with its own mutex. Send puts the answer on the line at once only when it has no delay and nothing is already waiting. Otherwise it queues the answer with a due time of now plus the delay. Each device's Tick calls SendDue, which sends answers from the front while they are due.

An undelayed answer must not overtake one that is held, or the order breaks. I release the lock before touching the line. The three devices route their sends through held_ and override Tick, and the command line gains a millisecond option. A test should send two requests, check that nothing goes out early, then check that both answers arrive in order after at least the delay.